When a list page is set up, its sort column can name a column beyond the record's field count. Nothing catches this before the run. Both the conversion and the settings check should refuse such a list with a clear Japanese message that gives the valid column range.

Today listRefusal vets the list settings. It checks the file names and encoding, and it probably checks that lstsortnum parses as a column number. It cannot compare that column with the field count, because it never receives the field count. So a sort column past the last field gets through, and the list build later sorts on a column that does not exist. I'm adding a separate function that takes the field count. It returns nothing when no list is made, meaning both lstfilename and lstoutfilename are empty. It also returns nothing when the column does not parse, since listRefusal speaks first in that case. Keeping it separate leaves listRefusal's signature and its existing callers alone.

The field count is a double. Records read its whole part as items, so I compare against std::floor(fieldCount), and the message prints that same floored number through numtextTrimmed. Both convert and checkEntries call the new function after listRefusal. From there they build the ListRun that RunFiles now carries, and convert reuses that same ListSettings for saved.list. Tests should pin down several things. A column equal to floor(fieldCount) must pass, and one above it must be refused. A fractional count such as 3.5 must refuse column 4. With no list, nothing is refused. Finally, listRefusal's message must take precedence over this one.